The centre of the main window is an empty panel. Finished runs, averages, edits and loaded sessions update the measurement list, but nothing is plotted. The mode buttons over the chart area, including the t/x switch, do nothing, and there is no zoom or reset. Operators want to see the selected measurement, or all shown measurements, drawn in the chosen view mode. The spline and time/distance switches should visibly show when they are on, and the chart should respond to zoom and tap gestures. Reflector times in the list should also read the same during a run as after the saved file is reloaded.

Today `Chart1` is declared as a bare `QWidget`, and the layout code paints it with the base palette and nothing else. `RedrawResults` is where every change to the list ends up: it recalculates the reflector bests and emits `ResultsChanged`, but its own comment admits the chart would draw "once it exists". `ResetChartZoom` has an empty body. The view state is four loose members, `FSplineMode`, `FXAxisTimeMode`, `FAccMode` and `FTimeGraphMode`, which `FormCreate` resets one by one. No slot reads them.

I plan to make `Chart1` a `TChartView` and gather the modes into one `TChartModes` value, `FChartModes`, with a const accessor. That way a drawing routine can take the whole set at once, and `FormCreate` resets it with a single assignment. `FGmLastDistance` sits next to it, reset to 0, with its own getter, and probably feeds the distance mode. The window owns a `TChartDrawing` through a `unique_ptr` and forward-declares it, so only the implementation file includes its header. Keeping it in one member lets the drawing hold its buffers across redraws instead of reallocating them each time.

For drawing I want two levels. The public `DrawResult(result, spline)` draws one measurement and then shows the axes and reflector lines. The private `DrawResultLine` does the same work without that final step, so `RedrawResults` can loop over all shown measurements and call `ShowChartDrawing` once at the end. The alternative is one entry point that redisplays on every call, which would show half-built charts and repeat the axes for each line. For input, one `btTimeClick(QObject *)` slot serves the three mode buttons by looking at the sender, rather than three near-identical slots. `Button1Click` and `Button7Click` flip the two switches. `Chart1Gesture` dispatches to `ChartZoomGesture` and `ChartTapGesture`. `ConnectChart` wires all of this at the end of `BuildLayout`. `UpdateChartButtons` keeps the checked state in step with the modes, including right after a reset.

Alongside this, the two switch buttons get a `:checked` style and a new size, 49 by 41. Button7 moves to sit beside Button1 in `Chart1Resize` instead of below it. The old `RedrawResults` and `ResetChartZoom` bodies need replacing in the implementation file. `TReflectorPassProcessor::RegisterReflectorPass` should also fill `ReflectorFinalTimesMs` as `AT - FFirstReflectorDevTime`, so a live record matches a reloaded one. I should check that `FFirstReflectorDevTime` is set before the first write.

The edge cases I need to handle: redrawing with no selected session or an empty list, tapping while zoomed, and mode changes that reset the zoom. The processor test should check that each passed reflector's cumulative time equals the running sum of the segments before it. For the chart, a test should pin down that pressing a mode button updates `ChartModes()` and the checked buttons, and that `FormCreate` restores the defaults.